Building the customer inventory from the access-list response currently goes through two layers. A dedicated access-list reader with its own error type sits in front of the inventory builder. That leaves two ways of reading the same body, whole text and stream, which must be kept in agreement and fuzzed against each other. I want one path: the builder takes the response text and builds customers one by one while it parses. Malformed JSON should surface as the JSON library's own errors. Menu selection and filtering should behave exactly as before.

Today the selection tests (SelecaoInterativa, SelecaoAutomatica, SelecaoFiltro) build their fixtures by handing a JSON string to api::lerListaAcessos and passing the result to workflow::montarClientes. The helper exemplo() does this, and so do two tests that build their own lists. One of those lists has a "Manager" spelled with a capital letter and an unrelated Clinica customer between the hospitals. The other has a customer named with a single blank. These tests care only about which machines get offered and selected. How the list was read does not matter to them, but they still depend on the reader's header and its intermediate structure.

The need comes from collapsing the reading layer. montarClientes will accept the text itself and build customers while parsing. The separate access-list reader and its JsonInvalido error then have no reason to exist. Syntax errors become nlohmann's parse_error, or out_of_range for a number no double holds. I could keep lerListaAcessos as a thin wrapper so this file stays untouched. But that would preserve the exact second path I want gone, and the fuzz target would still have two readings to reconcile. Passing the string straight to montarClientes is simpler, and it is what the inventory tests and the property test will do too.

In this file, that means three fixture sites call montarClientes with the concatenated string, and the include becomes UTILITARIOS/workflow/inventario.hpp instead of the access-list header. The JSON fragments built by cliente() and maquina() stay as they are. I'll check that nothing else here still names api:: types. The other dependents need the matching edit as well. The inventory tests need it, the tests where MontadorClientes receives entries and concluir takes the parsed document need it, and so does the fuzz target, which drops its stream-versus-whole comparison.

The assertions here should stay as they are and keep passing. Those assertions include the expected listing strings such as kListaCentral, and the group expansion when " 1 " is entered, with the capitalised Manager still counted. They also include the rotulo "7 -  " for the blank-named customer still being rejected as a filter label for both inputs. If any of these shift, the new parsing path changed grouping or labelling, and that would be a regression rather than an expected update.